The launcher services layer has no way for controller code to show a message box from an arbitrary thread, or to look up a UI string in the current language. Both are needed now, with safe placeholder behaviour until the real message box and language table exist.

DefaultLauncherServices already stubs things that do not exist yet, such as StartBrowserRuntime and StopBrowserRuntime, each with a PROVISIONAL note. The LauncherServices interface now declares PostMessageBox and GetLanguageText, and the default class overrides both. It also needs the message_box_request and thread_registry headers.

For PostMessageBox, I could simply drop the request on the calling thread. I would rather keep the threading contract the interface promises: the request goes to thread 0. So I copy it into a lambda and pass it to base::ThreadRegistry::Post with base::kUiThreadId. The request is then released on the UI thread without being shown, and its callback is never run. That matches what happens when no main window exists, so callers get now the behaviour they will later get without a main window. Whether Post drops or keeps the task when the UI thread is not registered still needs a look.

GetLanguageText returns an empty string for every id. That fits the documented "empty when the language has none."

A test should pin down three things. A request posted from a worker thread is released on thread 0. Its callback never fires. Any id gives empty text.